When the glue dispense command (0x58) gets INT32_MIN as either magnitude, it is quietly sent as a wrong, negative value. That value should instead be refused with a message and nothing sent, as other out-of-range fields are, because a wrong amount reaches the machine unnoticed.

BuildCmd58GlueDispense takes std::llabs of each magnitude in 64 bits and then casts the result to int32_t. For INT32_MIN the absolute value is 2147483648, which has no 32-bit form, so the cast wraps it back to INT32_MIN. The payload then carries a negative number where a magnitude belongs, and nothing complains. Every other magnitude fits: INT32_MIN+1 gives INT32_MAX exactly.

I'll keep absA and absB as int64_t and pass them to the payload writer unchanged. The range check then happens there, in the same way I am changing BuildCmd68MoveZVacuum's magnitude. I still need to confirm that the writer's 32-bit calls (I32 and the serial forms) take 64-bit values and refuse a misfit. Refusing in the writer is better than clamping or checking in each builder, because there is one refusal path and probably one message built from FieldDoesNotFitText. Tests should run on both links. They should check that INT32_MIN in either magnitude is refused with nothing received by the simulator, and that INT32_MAX is sent exactly.